The printer list is read only once, when the program starts. A print queue added or removed while the window is open stays unlisted, or stays listed, until the program restarts. The list should be read again when the window is activated. The chosen printer should stay chosen while it is still installed, and the default printer should take over when it is gone.

Today TPrinterDefinition can only choose the chosen printer again through ReapplyPrinter, which calls ChooseAgain under KeepingErrors. Nothing asks the printer object to read the installed printers again. So FPrinterNames and the combo stay whatever they were at start. I plan to give PrinterObject a Reread hook that does nothing by default. A new RereadPrinters method calls it, compares the fresh Printers() list with FPrinterNames, and when the list is unchanged simply reapplies. When the list differs, it keeps FChosenPrinter if that name is still listed. Otherwise it takes the name at CurrentIndexOrNone(), which is presumably the default printer's index. Then it reapplies and refreshes the combo. The refresh runs even when no printer could be chosen, so the list still shows what is installed.

An index alone isn't enough to keep the choice, because a new queue can sort in ahead of the chosen one and move its position. I keep the choice by name. The reread, the reapply and the combo refresh each run under KeepingErrors so that a failure is kept as the printer error. Window activation in the main form still has to call RereadPrinters; that needs a look. A test on a real print server should add a queue that sorts first, activate the window, and check that the listing changes while the chosen printer and the PrinterIndex name stay the same. It should then remove the queue and check again.